If a user logs out while one of its camera live views is still starting, the view can survive the logout. The start goes on to open a stream, which can leave an open RTSP session, and it may return a play handle that nothing can stop afterwards. It may also leave a live record or play port behind. A live start that its user's logout overtakes should fail with the "user does not exist" error. It should leave no record, play port or stream, and every RTSP session it opened should be torn down. No stream may outlive its user.

SYRVEX_RealPlay lists the live record through SDK_AddLiveCB first. It then fills it, sets the packet buffer, and only after that calls start_stream. A logout runs SDK_StopUserRecords, which walks the user's live records and calls stopLive on each one. It then deletes and releases each record. If that walk reaches a record whose start has not opened its stream yet, there is nothing to stop: a camera stop would probably be refused for want of an RTSP session. The start then carries on and opens a stream for a user that is gone. It hands back a handle that cannot be stopped, and the RTSP session stays played with no teardown.

I want the start and the logout to agree on who ends the stream, without either one blocking on the other. I will give LiveNode an atomic start state with three values: settled, starting and abandoned. RealPlay lists its record as starting through a new add variant. SDK_AddLiveCB keeps listing records as settled, so its other callers behave as before. In the logout walk, a compare-exchange from starting to abandoned means the walk skips stopLive, but it still deletes and releases the record. After start_stream succeeds, RealPlay tries a compare-exchange from starting to settled. If that fails, the record was abandoned, so RealPlay closes the stream it just opened and fails with SYRVEX_E_USER_NOT_EXIST. It then takes the existing failure path, which deletes the node and releases the record. I prefer this to holding a lock across start_stream, because the start does network work and a lock held there would stall a logout behind it. A single compare-exchange on each side also leaves no window between checking the state and acting on it.

Edge cases I need to handle:
- If start_stream fails on its own, its error should stand, and the abandoned mark does not matter there.
- The node may already be unlisted by the logout, so deleting it again on the failure path must be harmless; I need to check SDK_DelLiveNode for that.
- A record that has already settled must still go through stopLive exactly as before.

The race is hard to hit from outside, so I will add a test seam: an atomic hook that is called with the user ID after the record is listed and before start_stream. The test installs a hook that calls SYRVEX_Logout, starts a camera view against the local RTSP server, and then checks that:
- the logout returned TRUE;
- the handle is -1;
- the error is the user-not-exist code;
- the live list count is unchanged;
- the number of TEARDOWN requests eventually matches the number of PLAY requests.